Adding an edge to a graph means wiring it by hand in several places: the reachability-graph arc builder, path display, file loading and test helpers. Each place links the label, rest points, the node in- and out-chains and the graph lists its own way, so one missed step leaves a broken graph. Every place should build a fully connected edge the same way, and the modified state should still be tracked.

Today create_arc numbers the new link, rest point and label and then calls modified(). It sets lb->link and r->link, hangs r on l->rest_points, and pushes l onto the front of dst->inlink and src->outlink. Last it calls insert_rspt, insert_label and insert_link against the global graph. That is the same sequence other files repeat, with small differences: make_machine appends to the tail of the out-chain, and show_path attaches the in-link later. I want create_arc to use the shared helpers in model/graph_edit.h. append_rspt(nullptr, l, r) sets the back-pointer and queues the rest point. attach_link(g, l) takes over the label back-pointer, both node chains and list insertion, driven by src_port.node and dst_port.node, so those must be set before the call.

The default chain position has to match the old front insertion so arc order in the reachability graph is unchanged. make_machine uses chain_end::back explicitly. I am dropping the direct modified() call on the assumption that the helper marks the graph changed; I still need to confirm that. A test should check that after create_arc the link sits in both node chains, the label and rest point point back to it, all three are in the graph's lists, and the graph counts as modified.